Several thread tests need a gate that lets the routine run straight through. Today each one builds a default Gate and then sets its release flag in a separate statement. This repeats the same two-line setup in many places and leaves a moment where the gate exists in the wrong state. I want to be able to create a gate that starts already released, in one step, while default-constructed gates still start closed.

The Gate struct in this test file holds three atomic flags, started, release and finished, each given a default member initializer of false. In FinishedThreadKeepsItsSlotUntilTerminated the tests create first, second and third, and SixtyFifthThreadIsRefused creates last. Each is declared and then assigned release = true on the next line, before THREAD_Create hands the gate to GatedRoutine. Nothing goes wrong, because the store happens before the thread starts. Still, the pattern is repeated and easy to forget when someone adds another pass-through gate.

I'll give Gate an explicit constructor with a bool released parameter that defaults to false and use it to initialize release. A constructor's mem-initializer overrides the default member initializer, so release takes the argument, and started and finished still start false. Because of the default argument, every existing Gate that is declared with no arguments behaves as it did. Making the constructor explicit stops a stray bool from turning into a Gate. Gate holds atomics, so it cannot be copied or moved, and it should not be. Direct-initializing it as Gate first(true) needs no copy, so that form works. Then I'll swap each two-line setup for the one-line form. The assertions in these tests stay the same. Gated tests that rely on the default should still block until they are released by hand.